A request line that the operator marks as skipped, such as "#DELETE FROM Units WHERE Ident = 'шт'" or "//UPDATE ...", currently loses its marker before it reaches the server, and the statement runs and changes data. Only a real user id in front of the SQL should be taken off: a login name of letters, digits and '_', either blank-padded to ten characters or longer and sent whole. Any other leading text should go to the server as written, so the server refuses it with its own reason and nothing changes. The header description needs to say the same.

StripUserId returns the request unchanged when it already starts a statement. Otherwise, if the text from position 10 onward starts a statement, it drops the first ten characters, whatever they are. If that fails, it scans from position 1, up to 128 characters, for any statement keyword. It stops only at a blank, tab, line break, quote, bracket or semicolon. "#" and "/" are none of these, so "#DELETE ..." matches DELETE at position 1 and "//UPDATE ..." matches at position 2, and the marker is taken for a user id. A line the operator meant to switch off therefore runs. The ten-character check is loose in the same way: ten characters of punctuation in front of a keyword count as an id.

The cause is that the code never defines what an id is. It only lists characters that end one. Adding "#" and "/" to that list would fix these two cases but still accept any other stray punctuation. I would rather say what an id may contain, letters, digits and '_', and strip only that. There are two shapes. In a padded id, the first ten characters are id characters followed by nothing but blanks. In a longer id, the first ten characters are all id characters, and the scan for a keyword starts after position 10 and stops at the first non-id character.

The padded case needs care. After "op        ", text that does not start with a word, such as "#DELETE ...", belongs to the operator. I return it without the id so the server sees exactly that text and refuses it. Text that does start with a word is stripped only if it starts a statement. Blanks inside ten characters may be ordinary SQL, as in "COMMENT   ON ...", and must not be read as padding. A request of ten characters or fewer is returned as it stands. The first check against startsStatement stays as it is, so SQL that begins with "-- " is still handled there.

The header comment should describe the new rule and the "#" and "//" cases. An end-to-end test should send "#DELETE", "//DELETE", "#UPDATE" and the padded "op        #DELETE" and expect status 'E' with an error text. It should check that a "-- " comment line is not refused, and that Units still holds all 34 rows with no name set to 'x'.